The banner at the top of each "my rooms" list screen carries a description line, and nothing checks that this text can be read against the banner behind it. If the text colour or the banner's look drifts, the description could end up too faint to read, and no test would catch it. For every list kind, the test that opens that kind's list should also confirm that the banner's text contrasts enough with the banner as actually drawn, to the common accessibility minimum of 4.5:1.

Today the test that walks the list kinds opens each one through showList, checks its title, and checks the "list" request's cat_id and type fields. It says nothing about how the banner looks. The list exposes viewTopBar() and txtDescription(), so I can judge readability from the outside without touching the screen's code. A check that only compares palette colours could pass while the bar is painted over with a stylesheet or an image. So I want the background as it is really drawn: grab the top bar into a QImage and take its commonest pixel colour as the backdrop. The text is a small part of the bar, so the fill should win that count.

For the measure I'll use the WCAG contrast ratio. Each sRGB channel is linearised, with a 0.03928 threshold and a 2.4 power above it. Luminance weights the channels 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. The text colour comes from the description label's WindowText palette role. Taking max and min keeps the ratio right whether the text is lighter or darker than the bar. This needs QImage, algorithm, cmath and map, and I'll use a std::map of QRgb to counts for the tally.

There are edge cases. A gradient banner would split its counts across many colours, so the commonest one might stand for only a part of the bar. Antialiased text never reaches the dominant count. I'll put the helper in the fixture as a static so it can be reused. The assertion goes inside the existing per-kind loop, so SCOPED_TRACE names the failing kind. The test should pin down a ratio of at least 4.5 for every kind.